Every run checks all the journals in its state folder, and for each one the refusal check reads the file's tail twice. It reads it once for ownership and again only to learn whether the journal ended with "end" or "undone". A single read per journal should be enough, and the closed-journal test should stay the same in both places that use it.

Today JournalRefusal gets the ownership O from its own read of the journal. That read probably also fills the Tail it holds. It then calls JournalClosed(Name), which opens the file again through rtl::ReadOwnFile with TReadPart::Tail and 16 bytes, just to run the two ends_with tests. Because a run goes through every journal in its folder, each one is read twice for nothing. I am moving the "\nend\n" / "\nundone\n" test into a small helper in an anonymous namespace, ClosingTail. JournalClosed will use it, and JournalRefusal will apply it to the tail it already has. This keeps one definition of "closed" instead of copying the condition.

The behaviour should not change. JournalClosed also demands Private ownership, and in JournalRefusal the O != Private test comes first and short-circuits, so ClosingTail only decides when the file is Private. I still need to check that the tail read in JournalRefusal asks for enough bytes to hold "\nundone\n", which is 8 characters; 16 would do. Existing tests should still show that a closed journal is never refused and that an interrupted, unreadable one is refused with its reason.